The test song service serves lyric files that the player's own lyric loader cannot read properly. The lines use a "[00:0N.00]" time form, so past the ninth second the stamps stop making sense, and no word timing is given. The service should serve lyrics the real loader reads as timed lines, one per second, each swept as a single word. A test should prove this end to end.

Right now `SongService::LyricFile` writes a title tag, then one line per second of `timelength` stamped "[00:0" plus the second plus ".00]". That only reads as a clock time for single-digit seconds. It carries no word timing either, so a karaoke sweep has nothing to animate. The existing test only ZWL-decodes the bytes and checks that "Song 0 line 1" appears, which says nothing about whether the program understands the file. I'll emit each line as "[start_ms,1000]<0,1000,0>text": the start in milliseconds, a one-second duration, and one word spanning the whole line. That is the timed-line form the loader expects, and it scales to any length without zero-padding tricks.

The test should go through the real path, not just decode. It writes the served bytes to a temp .zwl file, loads it with `LyricParser::LoadZWLFile` (converting the path with `win32::FromUtf8`), and removes the file. Then it asserts the line count equals the song's `timelength`, and that line index 2 starts at 2000 with duration 1000 and text "<fileName> line 3". Checking a line past the first guards against an off-by-one in start times.